The skinless-character death test is slow. It runs one exit check per case, and in the current death test style each child re-runs the test from its start. So the game gets packed again for every case up to the current one, and the cost grows with the number of cases. Each case should pack once.

Today the loop in Skinless_character_player_DeathTest packs the game without the character's skin for each case with pack_without_his_skin. It then runs EXPECT_EXIT under the threadsafe death test style. That style re-executes the test binary and runs the test from its start to reach the statement. Because of that, every child repeats the packing of all earlier cases before it reaches its own. I want the child to fork at the EXPECT_EXIT itself, which is the "fast" style.

Forking is only sound if this process has no other threads at that point. Here it holds: the packer runs as a separate process, and the Fixed_step_engine is built inside the child. I would rather not switch the whole binary to fast, because other tests may start threads first. So I set the flag just before the check and put it back to threadsafe right after. I'll write a comment saying why forking is sound here, so nobody later starts a thread before the check. The Authoring_mistakes test packs before its EXPECT_EXIT in the same way and gets the same treatment. The exit code of 1 and the expected message stay as they are.